In the main window, the menu actions for importing Polar data and for converting older data (Action26 and Action20) do nothing when chosen. No handler is connected, so users cannot reach either dialog from the menu. Selecting each action should open its dialog modally over the main window, the same way the other dialogs do, so both features can be used again.

Today `createActions()` wires `OnExecute` lambdas for the file actions, `Trainingslexikon`, `Action29`, `Action1` and others. `Action26` and `Action20` are left unassigned, so triggering them probably does nothing. The dialogs behind them, `TpolarImp` in "exchange/polarimport.h" and `Tconvert5` in "exchange/convert5u.h", are not even included in this file. I'll follow the pattern the other handlers use. That means declaring `Action26Execute` and `Action20Execute` in the header next to `FileExit1Execute`, binding them in `createActions()` with the same lambda form, and in each body creating a `ModalForm<T>` from the global form pointer (`polarImp`, `convert5`) with `this` as parent, then calling `ShowModal()`. Using `ModalForm` instead of calling the global forms directly keeps creation and teardown consistent with the other modal dialogs.

I still need to check that the `polarImp` and `convert5` globals are declared in those headers. I also need to check that `ModalForm` handles a null global by creating the form on demand. The Action26/Action20 mapping to the Polar import and the converter also needs confirming in the action list setup. A test should trigger each action and check that the matching dialog opens modally with the main form as parent. Closing it should return control, and triggering the action a second time should work too.